Network viewers of a capture channel get pictures only. The channel's sound is never forwarded, even when its device has sound. Viewers of such channels should get the sound in their stream, kept in time with the pictures. When nobody watches, the station should not spend processor time compressing sound for the network.

Today the transmit class accepts writeAudio(ch, data, length) and drops it, because the channels had no sound. Its viewers' streams are set up before any sound frame can arrive. Sound is also compressed only while someone watches, so a stream cannot learn from the frames that a track exists. For that reason I need to declare sound per channel up front with setChannelAudio, which goes through to the hub's setAudio. I also need watched(ch), so the dialog's sound demand callback can ask without changing anything. Using demand() for this would not work, since it clears the key-wanted flag.

writeAudio gains a ticks90k overload, so sound is stamped on the same capture clock as the pictures. The old three-argument form stays and uses the hand-over time. The hub gets publishAudio, and the queue gets an audio flag. Sound frames must begin at the viewer's first key frame and must be left out while pictures are skipped. A test should pin down that ordering, and that the track is present from the start on a declared channel.